The salvage pass only knows a comma-style world. It sniffs among a small set of delimiters and always parses with the configured quote byte. It has no idea of an escape byte or of a separator like ", ". On files using backslash escapes, an unusual quote character, or a delimiter followed by a space, it picks the wrong dialect or counts columns wrongly, and the rows come out mangled. I want the pass to be able to detect the quote, escape and separator style, report what it found, and parse the table accordingly. This must be opt-in, so the backend's existing behaviour stays unchanged.

Today `settle` takes the delimiter from the options or from `sniff_delimiter_prefix`. It then infers the column count with `infer_column_count_prefix` on that delimiter alone, and builds the `ResilientParser` with `options_.quote_char`. `detect_header` builds its own parser the same way. The counters record only the delimiter. So nothing in the pipeline can represent an escape byte or a trimmed separator, and the quote is never questioned. The parser is gaining `set_escape` and `set_trim_after_delimiter`. The header lives in `heuristics/dialect.h`, which probably provides `detect_dialect_prefix` returning a full `Dialect`. What remains is for `settle` to use them.

My plan is to start with a `Dialect` built from the options. This gives the delimiter, or ',' when none is given, plus quote_char, escape_char and trim_after_delimiter. Only when `detect_dialect` is on, and something is actually unknown (no delimiter, or quote or escape to be detected), do I call `detect_dialect_prefix`. I pass a hint that pins whatever the caller fixed: the delimiter if given, the trim flag, the quote when `detect_quote` is off, and the escape when `detect_escape` is off. If detection returns nothing, `settle` returns false, the same as the sniffer does, so the pass waits for more window. The old `sniff_delimiter_prefix` path stays as the fallback when the delimiter is still absent, so the backend with `detect_dialect` off behaves as before. Column inference switches to `infer_columns_in_dialect` only under `detect_dialect`, because counting fields by delimiter alone is wrong once escapes or trimming exist.

The found quote, escape and trim go into the counters. I also set the quote and escape on the empty-input branch, from the options, so the counters are never stale. Rather than repeat the setter calls at each place a parser is built, I add a small `configure` helper that applies the escape and trim from the counters. I call it after both the main parser and the header parser are constructed. That way the header is judged on rows parsed exactly as the pass will parse them. `separator_` gets a trailing space when trimming, so rows written back keep the ", " form. Both parsers now take `counters_.detected_quote` instead of the option.

Tests should cover several cases. With detection off, the backend's output and counters must be byte-for-byte what they were. A ", "-separated file should come out with the right column count and the spaces gone. A backslash-escaped file should keep escaped delimiters and quotes as text, including an escape at the very end of the final input. A fixed quote or escape should be honoured rather than overridden. The header detection should see the escaped rows correctly, and empty input should report the option's quote and escape.